Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and a number of statements run past the configured line length. Every file should read as the formatter would leave it, with no change in behaviour. Then a formatting check passes and later diffs show only real edits, not layout noise.

In this file the Qt includes near the top are out of order: QImage and QPixmap sit ahead of QHash and QMap instead of in sorted position. Two statements also run long. One is the condition in blockNumbersAsRead that compares the probe's block text with the current block's text. The other is the `applied` expression in ReadOwnFormat that chains ApplyParagraphFramesPayload and ApplyImageAttributesPayload. The cause is plain drift from the formatter settings. Nothing here is a logic problem, so I will regroup includes and rewrap lines the way the formatter would, rather than hand-tune each spot. The same pass touches the other files: the log-event test helpers, the layout sketch writer, ReportJobs, the window-layout test and the Pager. Doing it in one sweep keeps the style consistent across the project.

The one real risk is meaning. When I rewrap the blockNumbersAsRead condition, the `numbers[original] < 0 ||` test must stay outside the parenthesised `sameText && ...` part. In `applied`, each `isEmpty() || Apply...` pair must stay grouped before the `&&`. Include reordering could in principle matter if some header depends on another being included first. That probably doesn't apply here, but the build will show it. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again over these files should report nothing left to fix.